Several test suites each build their own temporary directory with mkdtemp, remove it by hand in TearDown, and write files through ad-hoc ofstream code. The orphan-removal tests also spell out allowlist YAML entries inline, duplicating the allowlist tests. Consolidate this into shared test helpers so every suite creates, fills and cleans up scratch directories, and formats allowlist entries, the same way.

Today the Removal fixture calls mkdtemp on a hard-coded "/tmp/kel-orphans-XXXXXX" template, keeps the result in dir_, and removes it with fs::remove_all in TearDown. Its allow() helper opens an ofstream in binary/truncate mode and writes "packages:\n" followed by a hand-formatted name/approved/note block per entry. The allowlist, text, config and run tests carry near-identical copies of this setup, so a formatting or cleanup fix has to be made in each. I'll lean on a shared ScopedTempDir from temp_dir.h, which offers Create with a short tag, path(), Write (which returns the full path) and Cleanup. The config and run tests call Cleanup explicitly because they restore cwd first. I'll also use an Entries helper from allowlist_entries.h built on the same Entry formatter as the allowlist tests.

With the helper owning the directory, Removal's TearDown goes away, and so do the unistd, filesystem and fstream includes and the fs alias. Entries must yield exactly the six-space-indented block allow() writes now, or the removal expectations break. The tests should pin that allowlist.yaml lands at path_ under tmp_.path(), and that the resolve and runner behaviour is unchanged.